TAbEntryProgressStream keeps its progress callback by reference, so passing a temporary callback leaves it dangling before the first report is made. Constructing the stream from a temporary should be rejected at compile time, and existing callers such as the tar copy test must still build and behave the same.

The stream's constructor takes a const TAbProgressEvent& and holds on to it. Because a const reference binds happily to an rvalue, a call like TAbEntryProgressStream quiet(untold, size, TAbProgressEvent()) compiles, but the temporary is destroyed at the end of that statement. Every later Write that reports progress then goes through a dangling reference. The cleanest guard is a deleted overload taking TAbProgressEvent&&. Overload resolution then picks it for temporaries and the call fails to compile, while lvalue callbacks still bind to the existing constructor. I would rather do that than copy the callback into the stream, because it keeps the reference semantics the class already relies on.

Once the deleted overload exists, the TarTest CopyThroughMemoryMatchesTheKernelCopy test no longer builds. It needs a named const TAbProgressEvent that outlives the stream and the UnpackToStream call. Its write-count expectations stay as they are. Other constructions of the stream across the project probably need the same look.